Numeric fields on the form, such as the amount and the stub day, silently drop full-width digits, the full-width point and the full-width minus. Those come from a Chinese input method in full-width mode or from a pasted document. The user is left with an empty or truncated value. These characters should be taken as the ordinary ASCII digits, point and minus wherever a field accepts those.

FieldValidator::validate walks the input, asks m_accepts about each character's code, and drops any character it rejects. It then counts the kept characters before the cursor so the cursor can be placed again. A numeric field's predicate accepts the ASCII digits and point, so "１２３４５．６７" comes out empty. The same happens when a full-width number is pasted. I don't want to widen each field's accept predicate, because the field would then hold full-width text that the amount parsing and the stub copy would still have to cope with. Instead, when a character is rejected, I map it through the asciiDigits helper from NumberText.h and test it again. This way a field that actually accepts a full-width character keeps it unchanged. Keeping the mapped character instead of the original means the stored text is plain ASCII. The cursor count stays correct because the mapping is one character to one character.

The header comment about silent dropping needs to mention this exception. Tests should type full-width digits into Amount and check that StubAmount shows the ASCII amount. They should also paste full-width text into Amount and StubDay and expect ASCII, and check that the amount in capitals follows after tabbing out. Later expectations that depended on the earlier amount must then be updated.